Exporting with `--layout sql --value-quote single` still writes the Answer values bare, as `VALUES(1,Yes);`. The user asked for single-quoted values, and bare `Yes`/`No` is not a valid SQL literal. Those values should come out as `'Yes'` and `'No'`, while numbers stay bare.

The CLI test for the sql layout currently expects `INSERT INTO T (Id,Answer)` followed by `VALUES(1,Yes);`. So the export honours `--field-quote none` and the `;` terminator, but ignores the requested value quote for Answer. The automation header marks Answer as Logical, so the quote setting probably never reaches Logical values in the SQL writer, or that writer always leaves them bare. I still need to trace how the `--value-quote` flag flows into the SQL settings.

The pinned-output test for the default SQL row keeps `True` bare, and I don't want that default to change. So the fix should apply only to the quote the user chose explicitly, not make every Logical value quoted. `Id` is a number and must stay unquoted. The field names must stay bare under `--field-quote none`. The test should pin the exact bytes, with CRLF line ends and the terminator after each `VALUES(...)` row, for both rows.